When --fix writes a mended PDF over a file that already has that name, the summary only says "mended hits ... into PATH" and gives no sign that an existing file was replaced. When the mend fails, the message is built only after the hits list, and the "nothing, every hit knocks out" line can appear in place of the real error. The summary should state plainly when a mend took the place of an existing file, and a failure should always be reported as "not mended: …".

At present `mendHits` saves with `savePdfDocument`, reads the result back, and on success records `report.file`. Nothing notes whether `path` existed before the save. `mendText` has two problems. It returns "mended: nothing, every hit knocks out" whenever `report.hits` is empty, before it ever looks at `report.error`. It also builds the hits string before checking the error. So a failed mend with no hits is reported as nothing to mend. I move the error check to the top of `mendText`, which fixes both.

To report a replacement, I take an `lstat` of `path` just before the save. The save now writes to a temporary file and renames it over the target, so checking afterwards would always find a file. I use `lstat` rather than `stat` so that a dangling symlink still counts as an existing name. I set `report.replaced` only when the read-back succeeds, so a removed, failed file never claims to have replaced anything. The struct needs a `replaced` field, probably in Mend.h, which still needs a look. In the text, the successful line gains ", in place of the file of that name" before the newline.

A test should pin down three things. A mend into a path that already holds a file gives the new wording. A mend into a fresh path keeps the plain line. An error with empty hits yields "not mended: ERROR".